When a line in another place is compared against an atom, coordinates such as 0.5 and 0 currently count as kept. So a renamed line like "K1, 0.5, 0.5, 0.33" is still taken to stand for Na1. These values are shared by many special positions and say little about which atom is meant. A renamed line should only stand for an atom when it keeps two coordinates that are not such shared values.

Right now the matching lets a renamed line stand for Na1 when it keeps any two of the atom's coordinates, and 0.5 and 0 each count. The test cases show the result. "K1, 0.5, 0.5, 0.33" is expected to stand for Na1 because it keeps x and z. "K1, 0.5, 0, 0.4" with O1 and O2 retyped is also accepted, but it keeps only x = 0.5 and y = 0, which are both shared values. Matches like these are weak. Probably any atom sitting on a special position would pass, so a plain rename gets mistaken for the same atom. The fix is to leave shared special-position values out of the two-coordinate count. I prefer that to asking for all three coordinates, because a line that keeps its name should still match when it changes every coordinate.

For Na1 this means only z = 0.33 is a distinctive coordinate, so no rename can keep two of them. Every K1 case should now come out false, with or without O1 and O2 retyped. A line keeping the name, such as "na1, 0.6, 0.5, 0.0" or "Na1, 0.5, 0, 0.4", still counts. The test should add a case that keeps x and y but only shared values, flip the expectations that change, and say in a comment why 0.5 and 0 do not count. The matching code itself also needs the matching change.